Some declarations in this test double's header, and in nearby files, run past the project's line-length limit or are wrapped inconsistently. The formatter check flags them, which adds noise to reviews. The source should come out of the formatter unchanged so that reviews show only real changes. Behaviour must not change.

In this header, the moveCards override wraps its parameter list so that turnOver begins the continuation line. The formatter would pack the parameters differently, pulling turnOver up and leaving only immediate on the last line. The inline isHeldHand body, which returns true when the stack is non-null and equals heldHand, sits on one line that is too long. The fix is to let the body break across lines in the usual brace style. I am keeping the expression and the override signature exactly as they are. Only whitespace and line breaks move, so the compiled result is the same.

Related files get the same treatment. In the card update code, the ternary that computes t and the parentOffset assignment need rewrapping. The Fields banner comment in the stack header also gets split by the formatter. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.